The VM list has no way to copy an existing machine. A user who wants a second machine like one they already have must set it up again from scratch. The list's context menu should offer to clone a stopped machine under a new name, add the copy as a row, and show a clear message if the copy fails. Back ends that do not provide the optional `CloneEmulator` export must keep working as they do now.

This test file lists every back-end export and the optional ones. It scripts a test back end that answers each one, and runs one probe per export. Each probe states what the call should give when the export exists and when it is absent. Cloning adds a new optional export, `CloneEmulator(from, to)`, which the wrapper forwards through `EMU_CALL`. So it belongs in both `kAllExports` and `kOptionalExports`. Otherwise the "without this export" runs, and the menu's "no-optional" case, would not cover it.

In `ScriptEveryExport` I script the back end to accept a clone to "copy" with result 1, using `TestBackend::SetClone`. The probe should do more than check the return value. The argument order matters, because swapping source and target would overwrite the wrong machine. So the probe reads the recorded call and expects "1:vm,copy". When the export is missing, the wrapper probably returns 0 and the back end records nothing, so the expected text is "0:". The menu, the clone dialog and the main dialog's `CloneVm` change alongside this. Those parts need their own tests: the item is disabled while the machine runs, absent without the export, and a failed clone falls back to a generic message.